Today the render and export modules receive a file path and reopen it themselves. If the file at that path is swapped between the library's check and the module's open, the module can render or export something other than the catalogued file. It should work only from the file that was checked, and the tests need to keep compiling and running against that form.

The backends currently take a path string. openVideoMedia(const std::string&) opens the path with O_NOFOLLOW | O_NONBLOCK and fstat's it, so the module reopens by name. I am changing the module entry points to take an OpenedFile, a descriptor plus stamp produced by the library's open of the catalogued file, so the module reads only that descriptor. The exported symbols move to _v2 so that a stale module with the old signature is not loaded. VideoMedia keeps the stamp so it can later tell whether the file changed.

This test file calls openVideoMedia with paths throughout. Rather than rewrite every call, I will add a local openVideoMedia(const fs::path&) in the anonymous namespace. It goes through withOpened from opened_files.hpp, so the tests open files the same way the library opens a catalogued file. Inside it I call linux_library::openVideoMedia by its qualified name so the overload is not ambiguous. Render tests get similar path wrappers, and the fuzzer opens its input first and traps if that fails. The tests should confirm that a file opened this way exports and renders as before. They should also confirm that a path that cannot be opened gives nullptr, assuming withOpened works that way, which still needs a look.